Checking for new replies currently reports a watched post only when its page has grown by some number of bytes since it was watched. That is a poor signal. Pages change size for reasons that have nothing to do with replies, such as ads, login state or layout tweaks. The list of new replies also shows only the address, so the user cannot tell how much is new. The check should decide from what is actually on the thread page, and should say how many new posts there are when it can. When a measurement can only serve as a fresh baseline, it should be kept and the reason shown beside the post, not reported as a reply.

Today the check run's report step has three outcomes. A failed probe goes to m_failures and postFailed. A post whose stored size is still unmeasured takes the new byte count as its baseline through recordSize. Otherwise hasGrown compares the stored size with the measured count and emits newReply. The probe's finished signal carries a single qint64, and Entry keeps only that number. The byte count is the whole problem: it cannot tell a reply from any other change to the page, and it cannot say how many replies came in.

I want the decision to live in one rule outside the run, which I'll call judgeReplies. It takes the stored WatchedPost and the probe's full PageMeasurement and returns a verdict. The verdict has a kind (Failed, Rebaseline, NewReplies, Unchanged), a number, a text, and a flag for adopting post numbers. Keeping that logic out of ReplyCheckRun means the run only schedules probes and reports in list order, while the rule can be tested alone. To feed it, the probe's finished signal no longer needs to carry a size. onProbeDone drops its measured argument and reads probe->measurement() into Entry::page. A failed entry still turns into a Failed verdict carrying its stored reason, so failures travel the same switch path as before.

Each kind maps to one action. Failed keeps the old m_failures and postFailed behaviour. Rebaseline stores the whole measurement through recordMeasurement. When the rule gives a reason, such as a changed login state, it emits postNoted so the list can show a note. NewReplies still emits newReply and then newReplyDetail with a text like "2 new posts". Unchanged can quietly adopt the post numbers when the stored post has none yet, so older size-only entries gain a baseline without being reported.

One edge case is the generation guard. newReply may let a listener restart or clear the run. So newReplyDetail is sent only if m_generation is still the value captured before the loop. Otherwise the detail would land on a list that has already been cleared. The existing check after the switch still returns on a generation change. The header's class comment also needs rewording so it no longer promises a 500-byte rule. Elsewhere the watched list needs markNoted, recordMeasurement and adoptPostNumbers, plus saved post numbers and login state. The controller needs a new-replies list model that can hold the detail text.

Tests should pin down several things: a failed probe reports the stored reason; an unmeasured post is rebaselined and not counted; the noted text reaches postNoted; new replies emit newReply followed by newReplyDetail; Unchanged with adoptPostNumbers stores the numbers and emits nothing; and a restart from within the newReply handler suppresses the detail.